Update/append from a file currently changes the tree directly. Replacing empty regions with loaded ones, adding new items and marking node states all happen outside the workspace's command history. The user cannot undo an update/append, the document's undo state is not refreshed afterwards, and the workspace has no way to update/append on its own without the UI. What is wanted is for update/append to be a workspace operation that loads the file and applies the merge as one undoable step on the target's document. It should refuse targets that are not folders or experiment files.

At present, UpdateAppend sits in the item-path helpers and mutates the tree in place. For each child of the loaded tree it first records the child's path relative to the loaded root, because detaching a child renumbers its namesakes. It then looks that path up under the target with pathToExpItem. An empty Region in the target that the loaded side fills with data is swapped at the same index, and nodeStateReplaced is set on the new item, every ancestor and the target. Any other match is marked kept and, when the loaded child is a Folder or File, recursed into. Anything unmatched is appended, with markSubtree stamping nodeStateAdded on it. The ITreeObserver from treeHooks() is told directly about each replacement, each insertion and the final state change. None of this goes through the command stack, so there is nothing to undo.

The fix is to move the merge behind a command built by makeUpdateAppendCommand and to have TWorkspace::updateAppend load the file under the progress and prompter scopes and then run that command against the target. I prefer this to wrapping the existing free function in a snapshot-style undo. A command can record exactly which items were swapped or added, and the workspace already tracks history per document. With the function gone, this file loses its TreeObserver include and markSubtree, and its header comment should describe only titles, indexes, paths and look-up.

Some edge cases have to survive the move. The child paths must still be taken before anything is detached. Only Folder and File matches recurse. If the command builder returns nothing, nothing should be run. The workspace should throw EOrdexaError for a target that is not a Folder or File. MainWindow::updateAppendFrom then calls the workspace and afterwards sets lastDocument_ and refreshes the undo actions. Open-into-target placement moves to the workspace in the same spirit. Any other caller of UpdateAppend probably needs moving as well, which I still need to check across the project.

Tests should pin down several things. An empty region is replaced at its original index. A new item is appended and marked added. Matched folders merge recursively. A non-folder target throws. One undo restores the tree exactly, and a redo reapplies the merge.